The parallel-for pool falls over in two ways when something goes wrong. If the system refuses to start one of its worker threads, the constructor throws and no pool exists at all, although the calling thread could still do the work. If a loop body throws, the exception escapes on a worker thread, where it probably ends the process, or it leaves the caller's run half-done. Thread shortage should leave a narrower pool. A throwing iteration should let the other iterations finish, and the first exception should reach whoever started the run.

Today the constructor emplaces `width - 1` worker threads with no guard, so a `std::system_error` from thread creation escapes the constructor. The threads already started then meet a `std::thread` destructor while still joinable. Each worker calls `call(context, i)` inside `drain` with the lock released, and nothing catches what it throws. On a worker that escapes `workerLoop`. On the caller it skips the `finished_` bookkeeping, so the pool is left waiting on a count that never arrives. The serial fast path in `runErased` stops at the first throw. Engine code that now catches exceptions around a whole run cannot rely on any of this.

I reserve capacity up front, then catch `std::system_error` per thread and stop adding threads. `width()` already derives from `threads_.size()`, so a narrower pool reports itself honestly. I catch the body's exception around the call, not around the whole drain. That way the lock is retaken, `finished_` still counts the iteration, and `done_` still fires. The first `exception_ptr` goes into a new `failure_` member under the mutex. After the wait, `runErased` takes it with `std::exchange` so the next run starts clean, unlocks, and rethrows. The serial path mirrors this: it runs every iteration, keeps the first exception, and rethrows at the end. The header comment needs to say all of this, and the header needs `<exception>`.

Tests should pin down a few things. A body that throws on one index still runs every index and rethrows exactly once, both with one thread and with several. A following run on the same pool succeeds. A pool whose thread creation fails, forced through whatever hook can make it fail, still completes runs.